Each program in the suite builds its own Japanese error text when a hand-over file can't be read or holds no usable path. The same wording is copied by hand in many places, so it can drift. Every program should show identical messages for these failures.

Today ShowFromHandOver reads the result hand-over file from the program folder and reports two failures. When the file is missing or empty it shows "ファイル <path> を読めません。". When the first line does not convert to a path it shows "ファイル <path> のパス名が読めません。", removes the file and returns 1. Both strings are concatenated inline, and the wire-show model, the duplicate-name lister, the picker model and the archiver code build the same strings the same way.

The suite is getting a shared platform::fs header of message builders, so I include it here and call CannotReadFileMessage and UnreadablePathMessage with handOver. The message text, the control flow, the RemoveFile call and the return codes all stay as they are. I keep the calls as plain function calls rather than adding a local helper, so the wording has only one owner. A test should pin the exact text each builder produces for a given path, so any change to the shared wording is caught.